On POSIX the program refuses paths longer than 255 characters, because path buffers follow the Win32 size. This happens even though the system accepts far longer paths. Long paths should work on POSIX. When a path truly does not fit, the error should name that path and say it is too long, rather than giving a bare open failure.

In this file, DIR_CHANGE_SIZE is fixed at 260, the Win32 path length, and the comment ties it to that limit. The shared PATH_SIZE is moving to 4096 on POSIX while Windows keeps 256. So this constant needs the same split: 260 on Windows, PATH_SIZE elsewhere. Otherwise a POSIX directory that fits every other buffer would still be cut off or refused here. I could simply raise the number everywhere, but the Windows program is meant to keep its MAX_PATH-style sizes, so I condition it on _WIN32. I will not touch the other sizes.

In file_create_temporary, a failed path_join currently returns ERROR_FILE_OPEN with no path noted. The user then sees an open failure with no explanation. Before returning, I'll call failure_note_too_long with beside. That records "the path is too long" against the file the temporary was meant to sit beside, unless some path is already noted. If the folder refuses the file, that loop exit stays as it is. A test should give a beside path whose temporary name overflows and check that the failure description names that path as too long. It should also check that a long path under 4095 bytes now works on POSIX.